The test helper that runs the parse engine to a file fills in the request's type, source, options and destination one field at a time. It also includes headers from the flat parse layout, which has been split into engine, schema, run and records subfolders. The test should build its request the same way the engine's other callers now do and include the headers from their new places, so the suite keeps compiling and matches real use.

Right now runToFile default-constructs a ParseEngineArgs and writes args.request.type, source, options and destination by hand. It sets options to "HO" and the source to "claims.837i". The includes point at parse/build_tables.h and parse/engine.h, and those headers now live under parse/schema and parse/engine. Elsewhere, callers build their arguments with engineArgsOf(requestTexts(type, source, destination, options)). I'll use that here too. Note the argument order is type, source, destination, options, which is not the order the old field assignments used, so I have to pass "HO" last.

The engine args probably carry a parsed type and parsed options next to the raw texts. CTL61100A now reads the type and options from the request text only when args.type is RequestType::Unknown. A hand-filled request would probably rely on that fallback, or leave the parsed fields empty if the engine is called directly, as runToFile does through runParseEngine. Using engineArgsOf should fill both, though I still need to check that. productCode and map stay set afterwards, unchanged. The existing tests that call runToFile should still produce the same output files. If they pass, it shows the helper gives the same parsed type and "HO" options the old field-by-field setup meant to give.